The settings window has no way to edit the data plans. Today a user has to change the plans file by hand while the program is stopped. Otherwise the running watch keeps counting against the old plans, and traffic counted since the last save can be lost.

I want a "Piani dati" page in the settings window that lists the plans and edits their fields. It should offer the connections that are up now. Edits should apply while the program runs, and everything counted so far must be kept. In a simulated run, a newly added plan's link should come up and carry traffic like the others.

Today `StartPlans`, in a simulated run, builds the set of up links inline from `FData->Plans.PlanList()`. It names each interface after the plan's own interface, or "wwan" followed by the running count. It seeds `counters->Interfaces` with an empty entry per link and hands the set to the `TSimLinkWatcher`. The traffic timer then walks `c->Interfaces` and adds 1400000 received and 100000 sent bytes to each entry. That is fine for plans known at start. A plan added later never gets an interface in the counters map, so it would never see traffic. The links also carry no `Handle`.

The settings page needs a hook to apply an edit, and the watch side now has `TPlanWatch::EditPlans`. That method stops and drops the current monitor, runs the edit on the file, saves it, and builds a new monitor from what the file then holds. So counted usage reaches the file before the edit touches it. On the program side I add `TGuiProgram::EditPlans`. If `FPlanWatch` exists, it routes through the watch. If there is no watch, it edits `FData->Plans` directly and calls `Save()`. I prefer this to the page writing the file itself, because with the watch running that would race the counts held in memory. The page also needs `LinksUp`, so it can offer live connections. That returns the monitor's links when a watch exists and an empty set otherwise.

For simulation, I move the link-building into a `SimulatedLinks()` const helper so start-up and edits share it. The helper also fills `Handle` with an ActiveConnection path numbered like the interface, probably so simulated links look like real NetworkManager ones to whatever keys on the handle. After an edit, if `FLinkWatcher` is a `TSimLinkWatcher`, I push the fresh set with `Set`. The timer then walks the watcher's `Links` instead of the counters, and takes `c->Interfaces[name]` by reference. That creates the entry on first use, so a new plan starts counting from zero. A plan removed from the links stops growing, though its counter entry stays in the map.

In `OpenSettings` I look up the page titled "Piani dati" the same way the SMS and time pages are found. I wire `EditPlans` and `LinksUp` into it and then call `Load()`. The load has to come after the wiring, since the connection choices depend on `LinksUp`. The page also has to be registered among the standard pages, and the header gains the public `EditPlans` and a `PlanWatch()` accessor. Whether `ReloadPlans` callers behave the same now that it delegates to `EditPlans(nullptr)` still needs a look.

A test should pin down a few things. Each plan round-trips through its form unchanged, and each bad field is refused with the message naming its label. Most important, an edit made while counting keeps the volumes: renaming the plan on the SIM keeps what it counted, including bytes the counters hold that the monitor has not read yet, and dropping another plan loses nothing from the one kept.